Upserting many rows into one table through UpsertRow is slow. Every call looks the table's columns up again and builds and prepares its statements from scratch, so a bulk import of thousands of rows spends most of its time repeating the same preparation. I want a way to upsert a batch of rows into one table where the statements are prepared once and reused. It must leave the table exactly as repeated UpsertRow calls would: same stored values, cut texts, stored date forms and null handling in key fields. It must also report insert versus update the same way.

Today UpsertRow takes the key and value fields as name/value pairs. On each call it probably resolves the columns, converts each value to its stored form, counts the matching rows, and then runs an UPDATE or an INSERT. It returns true when it inserted. That behaviour is correct, but all of that setup runs again for every row. The insert query already solves the same problem for inserts by preparing once for many rows, so a prepared counterpart for upserts, TUpsertQuery, fits the layer. Its constructor takes the table, the key field names and the value field names. Upsert then takes just the values in field order.

I resolve the columns once, through ColumnsOrThrow and ColumnOf, so an unknown field throws EDatabaseError at construction. I then prepare a COUNT, an UPDATE and an INSERT with named parameters :kN and :vN. Each value goes through ToColumnValue, so texts are cut and dates stored the same way UpsertRow stores them. A value field may also name a key field, possibly in different case, as "id" does next to "Id". The INSERT must not list that column twice, so I mark such value fields per position and leave them out of the INSERT's column list. The UPDATE still sets them. A size mismatch between the given values and the declared fields throws EDatabaseError.

The awkward case is a null key. A prepared "= :k" never matches NULL, and UpsertRow writes IS NULL for it. I could prepare extra variants for every null pattern, but that multiplies the statements. Null keys are rare, so when any converted key is null I rebuild the field/value pairs and hand that row to UpsertRow. This keeps the two paths identical by construction, and the fast path only ever sees non-null keys.

The test should pin down equivalence. I create twin tables and feed the same rows to UpsertRow on one and to the prepared upsert on the other, checking that each call returns the same inserted flag. The rows should include a text longer than VARCHAR(5), a repeat of a key that replaces an earlier row with a null value, a null date key given twice, and a null in a non-key field. I dump both tables in rowid order, including typeof(Tag) so the stored date form is compared, and expect them equal with four rows. A wrong value count and an unknown field must each throw EDatabaseError. The header needs the class declaration, with copying deleted, beside UpsertRow.